Today each quorix-cli subcommand adds itself through a static registration object and reports its result through a shared exit-code setter. Which commands exist therefore depends on static initialization and linking, and the flow of exit codes is hard to follow. The wanted outcome: main names every subcommand explicitly in one list, and each command hands back its own exit code.

Right now the saveall file defines `kSaveAll`, a `RegisterCommand` built from a lambda. At static-init time it pushes a setup function into `Commands()`. That setup adds the "saveall" subcommand, and its callback calls `SetExitCode(RunSaveAll(*opts))`. Every other command file does the same. The set of commands is only as complete as whatever the linker keeps, the ordering across translation units is unspecified, and the exit code travels through global state. I am replacing this with a plain `Command` value: the `CLI::App*` plus a `std::function<int()>` that returns the exit code. commands.h declares one `AddXxxCommand` per subcommand, and main lists them in its table. I am choosing this over simply hardening the registry because an explicit list makes a missing command a link error rather than a silent omission.

In this file, `AddSaveAllCommand` has to move out of the anonymous namespace so main can see it, while `RunSaveAll` stays internal. The option definitions stay as they are. The include paths also change to base/nearest.h and base/text_file.h, following the move of those headers. Main still needs a look: after parsing it has to find the subcommand that was chosen and return its `run()`. A test should check that every subcommand is reachable and that a failing saveall write yields exit code 1.